The Laplace solver hard-codes its over-relaxation factor of 1.8 as a file constant. A solve reports only its final largest change and the sweep count, so a caller cannot try a different factor. Nor can it see how the change shrank sweep by sweep, or tell whether the tolerance was met or the sweep limit stopped the run. I want the factor set per solve, next to the tolerance and limit, and the full per-sweep history kept. Default results must stay bit-identical, and the existing tests must keep passing.

Today solveLaplace takes a SweepLimits by value holding tolerance and sweepLimit. It computes q and s from a namespace-level omega of 1.8 and overwrites solution.lastLargestChange after every sweep. After the loop, the only record left is the last change and sweepCount, which starts at 1 and stops at the limit. A caller cannot tell whether the loop broke on the tolerance or on the limit, and cannot vary omega without editing the file.

I'll replace SweepLimits with a SorSettings struct that also carries omega. I'm choosing a wider settings struct over a separate omega parameter because callers already use designated initializers like {.tolerance = 0.0, .sweepLimit = 157}, and a default member keeps them working. The struct is passed by const reference. The omega default must be exactly 1.8 so that q and s come out the same and the 157-sweep count and values stay bit-identical. The solution gains a largestChanges vector, with one entry pushed per sweep, and a converged flag set only on the tolerance break. lastLargestChange becomes an accessor returning the last entry. It probably needs care if the vector is empty, but a sweep always runs before any break, so it never is after a solve.

The tests here switch to calling lastLargestChange() and to the new type name. The existing values, 157 sweeps and about 7.0e-09 versus 1.6e-08 with tolerance 0, should hold unchanged. Other callers of SweepLimits or the field still need a look. Worth adding tests later: the size of largestChanges relative to sweepCount, converged true for the default solve and false with tolerance 0, and a non-default omega changing the count.